The scene clock's pause state is currently read and written in two places. The clip part and the keyboard transport each interpret the controller's forward-button toggle on their own. The transport also encodes the "on and released" value itself. Both should go through one shared definition so they cannot drift apart.

Right now Part_Clips::Update advances time only when nano->toggle(kPause) == 0. The transport code has its own kPauseControl alias for NANO_KONTROL2_BUTTON_FOWARD and checks toggle(kPauseControl) != 0. When a key changes the pause state, it stores 2 or 0 directly into toggles[kPauseControl] with relaxed ordering. That gives two constants and two readings of the same toggle, and the magic 2 lives in the transport. If kPause and kPauseControl ever pointed at different buttons, the keyboard would pause something the clips never check.

I'll put a small ScenePaused/SetScenePaused pair next to Update, built on kPause, and declare it in the shared header with a forward declaration of NanoKONTROL2. The transport then drops its constant and calls these helpers. Writing 2 rather than 1 keeps the controller's "on and released" state, so a later physical press toggles cleanly. Plain free functions fit better than a method on NanoKONTROL2, which is about the device and not the scene. A test should check that SetScenePaused(true) makes ScenePaused true and that toggling back to false lets time advance again.